FramePresenter reads and writes the stored settings directly. It does so for the dimming alpha and for the "don't show again" notes about lossy saving. Because of this, its tests have to write to real stored settings to check clamping and persistence. The presenter should get its settings from its owner, and the clamping of the master alpha should be testable without touching stored settings.

Today FramePresenter calls ReadIntSetting and WriteIntSetting for "MasterAlpha" in LoadMasterAlpha and SaveMasterAlpha. It also calls ReadBoolSetting for "ShowLossySavingInfo" and "ShowLossySavingInfo2" inside ApplyFormat and LosslessLost. Every fixture that builds the presenter is therefore tied to the global settings store. The MasterAlpha test writes 400 and 100 into the store and reads them back. The presenter only needs a clamped value, so the persistence half belongs to MainPresenter. I'll give the constructor a SettingsAccess& for the two lossy-saving flags and replace Load/Save with SetMasterAlpha(int), which clamps to 0..255. MainPresenter then reads setting::kMasterAlpha at start and writes MasterAlpha back on Close. The message-box names come from the schema entries' name, so the dialog's "don't show again" key stays tied to the same setting.

Callers must pass StoredSettings(). That covers MainPresenter, FolderPresenterTest and the FramePresenterTest fixture. The test should check three things: the default 105 is already there at construction, 400 clamps to 255, and a negative value such as -3 clamps to 0. It should also check that starting from 100, which is off the 15-step grid, seven HideOutside commands still reach 0. The save assertion goes away, since saving is no longer the presenter's job.